Activation can start a lease whose recorded state the recovery journal would later refuse to replay. If the daemon crashes partway through, those network changes cannot be undone, and the daemon then fails to start again. Activation should refuse such a lease up front, with an error saying that recovery could not undo it, before anything is saved or any route is touched.

Right now activateSteps computes the egress plan, captures DNS into tx.state, saves the journal, and then pins egress routes and adds tunnel routes. The journal grows as each step records what it changed. Nothing checks that recovery would accept that state. So a lease can get as far as modifying the routing table, crash, and leave a journal that recovery rejects at the next startup. The recovery_journal header probably offers checkRecoverable for this. I want to call it on a journal before any change is made, right after captureDNS and before tx.save.

Checking tx.state as it stands at that point would not be enough, because the egress and tunnel routes are only appended later. Since the journal only grows during activation, I build its fullest form instead. I copy tx.state, append every planned egress route, and push a routeSpec for each entry in TunnelRoutes, converting family and prefix to strings. If that form passes, every earlier prefix of it should pass too. That assumes checkRecoverable judges entries in a way where a subset is never stricter, which I should confirm. I wrap the failure with a "recovery could not undo this lease: " prefix so the cause is clear. A test should set up a plan or DNS state that checkRecoverable rejects and assert that activation fails with that message, that nothing is saved, and that no route is touched.